Grids built on the grid-with-scheme class cut off text. A column keeps exactly the width it is given, so a long heading, or a cell filled in later, is truncated or elided. Every such grid should show each heading, with room for the sort indicator, and each cell's whole text on one line. Given widths act only as minimums, and columns deliberately kept hidden stay hidden.

At present SetColumns sets the header labels and then applies the given widths as they are. Nothing widens a column afterwards. Some callers widened a single key column by hand through WidenColumnToText, but that only looked at the cells, not the heading. The fix is for the grid class itself to widen every column to fit. SetColumns can widen right away, since at that point only headings exist. Cells usually arrive one row at a time, and measuring every column on each rowsInserted or dataChanged would cost a full pass per row. So I coalesce: a pending flag plus a queued invokeMethod does one widening per filling, on the next turn of the event loop.

I also listen to columnsInserted and headerDataChanged, because those change what needs to fit. The shared helper must never narrow a column, and it must leave alone any column at or below the strip width, which is a hidden key. A test should check that each column is at least its given width, that no heading is cut, and that strip columns keep exactly their width.